When the test suites run under AddressSanitizer, every start of the tool runs the sanitizer's leak check at exit. The suites start the tool hundreds of times, so this slows them down. Tool processes started by the suites should skip that exit-time leak check. The suites should still honour the other sanitizer options already set.

ToolProcess forks and sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME in the child. It redirects stdout and stderr to files in the folder, then execs the tool. The child passes ASAN_OPTIONS through from the parent unchanged, so a sanitized tool runs the leak check when it exits. The shell-based Tool helper in support/ToolRun.h has the same problem. The leak check costs each start some 40 ms, and the core code is already checked for leaks in the suites' own processes. I want a single helper, ToolSanitizerOptions, that takes the parent's ASAN_OPTIONS and appends ":detect_leaks=0", so whatever options the user set still apply. ToolProcess and Tool both use it.

In ToolProcess I build that string before fork. The child then only calls setenv for it, with no getenv after the fork. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should probably tolerate. That needs a quick check. A test should pin down that a started tool sees detect_leaks=0 and that the caller's other options are still there.